Many CLI test files each define their own copy of the path to the tarvex-cli binary built from TARVEX_BIN_DIR, and one also carries its own result struct for running the CLI. The duplication makes the binary location easy to get out of step across tests. Keep one shared definition that every test uses.

Right now this test file, like thirteen others, defines a file-local kCli as TARVEX_BIN_DIR plus "/tarvex-cli" inside its anonymous namespace. Every copy is identical. Each one has to be updated by hand if the binary's name or location changes. The add-command tests go further and define their own CliResult plus the Capture-and-cd wrapper. I want a single test-support header next to tempdir.h and stored_zip.h that provides kCli in the testing namespace, so each file only includes it and adds a using-declaration beside Capture and Quote.

In this file the swap is mechanical. The rest of the code already refers to kCli unqualified, so the using-declaration keeps every call site compiling unchanged. The header has to be in place before the files switch over, and the test build probably still needs to pass TARVEX_BIN_DIR to it. The SFX test keeps its own kStub, since only that test uses it. No new test is needed. The existing suites passing with the shared constant is the check.